The project window has no undo or redo. If a user edits a program by mistake, deletes or pastes one, or changes the project properties, the only way back is to reload the file and lose other work. Users want ordinary multi-step undo and redo of these project edits, so mistakes can be reversed without risk.

The main window owns the project, one compact row per program, the single program panel, and the Edit menu actions (New1, Delete1, Couper1, Copier1, Coller1). None of these edits are recorded anywhere. Recovery copies and the project lock exist, but neither lets someone step back one edit. I want a history object held by the window and built in a new buildUndo step next to buildMenus. Each step has to say what reverting means, so the window needs a small set of primitives. restoreProgram puts a saved TVARNOProg record back at a position. insertProgram and removeProgram undo and redo deletions and pastes. restoreProperties puts back a saved TVARNOGroup. I'll put the implementation in shell/MainUndo.cpp so the header stays lean.

Storing whole records is simpler and more robust than inverting each field change. The positions used by insert and remove must stay consistent with the rows and with the open panel. Removing the program that is currently displayed probably needs the panel cleared or moved to another program. Tests should cover undo and redo of a delete, a paste and a property change, and check that the record contents and the order of programs come back exactly.